When a connection drops after the poll but before ended programs are let go, the ended-program check can reset the wrong programs or read past the polled entries. Programs whose deadline has passed must be let go correctly however the list changed in between.

Today `LetGoEnded` pairs the poll entries from `from` onward with every `UniqueFd` in `letGo_`, in order, advancing one entry per process. That pairing only holds if `letGo_` is exactly as it was when the poll set was built. A connection dropping after the poll probably changes `letGo_` by taking its own programs. Then the positions shift, so a process gets reset because of another one's `revents`, and `fds[i++]` can run past `fds.size()`. It also advances over already-reset, invalid entries, which is fragile in the same way.

Rather than try to keep the positions in step, I will match by descriptor. I gather the fds with nonzero `revents` from `from` onward, return early if there are none, and reset only valid processes whose `Get()` is among them. The list is small, so a linear `std::find` is enough. The pruning of questions whose programs have all ended stays the same. A test should drop a connection between the poll and the let-go step, then check that only the ended programs are reset.